When a program handles a key message itself, for instance to move the focus or to run a shortcut, the character messages that translating the key already queued are still delivered, so the key also types text. A program needs a way to take back the characters of a key it has used, so that the key types nothing.

The message queue can drop every message posted to a window through RemoveWindowMessages, but it has no way to remove one particular posted message. TranslateKeyMessage posts one character message per byte of the key's text, all carrying the key's lParam, and they wait in Posted behind the key. To discard them later, the input side needs to remove exactly those messages and leave anything else for the window in place. Clearing everything for the window would lose unrelated posts, so I am adding RemovePostedMessage. It matches hwnd, message, wParam and lParam and erases only the oldest match found by std::find_if, one call per character. That way, if a byte repeats, each call takes out one copy. I include <algorithm> for find_if.

If no message matches, for example because the character was already dispatched, nothing happens. A test should post two identical messages and one different one, call the function once, and check that a single identical message and the different one remain, in their original order.